The menu list shades its rows in alternating bands by week, but the bands do not match real weeks. They count seven-day blocks from 1 January of the current year, so in 2026 a Monday-to-Friday school week is split across two bands. The shading also changes with today's date: two menus at the turn of the year can share a band one day and fall into separate bands another. I want each band to be one calendar week, Monday to Sunday, including weeks that cross the year end, and the same whatever today's date is.

Right now `menuList` takes the database and a `today` date. For each row it fills `entry.week` from `SharedRoutines::weekNumber(entry.date, today)`, and `listLayout` uses that number as the band. Judging from the existing test rows, `weekNumber` counts seven-day blocks starting on 1 January of the year `today` falls in. So in 2026, when 1 January is a Thursday, the blocks run Thursday to Wednesday. The "weeks counted from 1 January" row expects exactly that, and the two new-year rows show the band changing with `today`. That explains both complaints. A kitchen week runs Monday to Friday, so it gets cut in the middle. And the result depends on the viewing date, which a list of past menus should not.

The fix is to make the band the date of the Monday of the menu's own week. In `listLayout` I parse `e.date` with `Dates::fromText` and return `date.addDays(1 - date.dayOfWeek())` as a QVariant. Qt's `dayOfWeek` gives 1 for Monday and 7 for Sunday, so Sunday maps back six days and stays with its Monday. Two menus share a band exactly when they share a Monday. The year boundary no longer matters, and `today` plays no part. I could instead switch `weekNumber` to ISO week numbers, but then I would have to pair the number with a year, because late-December days can belong to week 1 of the next year. A Monday date is unique on its own and is simpler to compare. `weekNumber` may have other callers that rely on the block-from-January meaning, so I leave it alone and stop calling it here. The layout gets a comment explaining why the band ignores `NumerTygodnia`.

If the stored date does not parse, `date.isValid()` is false and I return an empty QVariant rather than an arbitrary Monday. All unparsable rows then compare equal as a band. That is acceptable, because such rows should not appear at all.

Since the band no longer needs `today`, I drop the parameter from `menuList`. Every caller has to change: the tests here, and probably the menus tab that builds the list, which still needs a look. The `week` field on `MenuEntry` is probably now unused, and I will check whether anything else reads it before deciding whether to remove it. The query, ordering by `Data DESC`, the cost totals and the open/closed marking stay as they are.

In this test file the `menuModel` helper loses its date argument, and so do the calls in `listNewestFirst`, `failedReadIsAFailure` and `closingRefusal`. `listBandsByWeek_data` loses its `today` column. The rows that encoded blocks counted from 1 January go, replaced by rows that pin down the new rule. The shading strings read newest first, and each row's newest menu is shaded "w".

The test rows should check these cases:
- One ordinary week.
- Monday through Sunday staying in one band.
- A Monday opening a new band right after a Sunday.
- Consecutive weeks alternating.
- A gap week with no menus between two weeks: the bands still alternate by row order, giving "wwb".
- The week beginning Monday 2025-12-29 running into January as a single band, with 2026-01-05 starting the next one.
- The same crossing in an earlier year, 2024-12-30 to 2025-01-05.
- A year end still to come, 2026-12-28 to 2027-01-03.